The game's sound switch only half works. Turning sound off stops new effects from starting, but whatever is already sounding is cut off mid-wave or keeps going. Worse, the audio device and the sound font are opened and loaded at startup even when the player has sound off. Switching sound off should fade everything the game plays, music and effects together, to silence without a click. Switching it back on should fade back in. While sound is off, no audio device should be opened until it is turned on.

Today `SoundSystem::start()` launches the async preparation at once: the synthesiser prepares the font and the device opens. Nothing in `AudioOutput` or `MixerWavePlayer` knows about a sound switch, so `MixerWavePlayer::play` opens the output on first use whatever the setting. The music is fed through `Mix_HookMusic` and the effect through the single mixer channel. Muting either source alone would leave the other playing, and halting them abruptly clicks.

The fade belongs after both are mixed, so I register an `OutputRamp` through `Mix_SetPostMix` when the device opens. The ramp scales the final stereo 16-bit buffer, with frames counted as bytes / 4. The destructor must clear the post-mix callback alongside the music hook before closing, because the ramp lives inside `AudioOutput` and must not be called after it goes. `Mix_SetPostMix` also has to be added to the list of dynamically loaded mixer functions.

For laziness, `start()` only records `started_` and calls `getReady()` if the output is audible. `setAudible(true)` after a start triggers it then. `getReady` keeps the `ready_.valid()` guard, so toggling repeatedly prepares only once. `MixerWavePlayer::play` skips opening while inaudible. `SoundSystem` becomes a `SoundGate`, so `Music::setSoundOn` can drive it without knowing the concrete type.

One edge case: `waitUntilReady` before the sound is switched on returns at once because `ready_` is invalid. That is probably fine, but the callers still need a look. Tests should pin down that a system started while off opens no device, that switching on then prepares it, that a wave requested while off does not open the output, and that the ramp fades gradually rather than zeroing in one step.